The port table in the main window is a separate copy of the configuration that drifts from the side panel. It is rebuilt wholesale, it is missing the last column, and editing a cell depends on a fragile "armed click" flag, so table edits do not reliably reach the panel or each other. The table should show the live configuration. A panel change should update the right cells, and a table edit should update the panel and keep the selection. Cells the panel would refuse should not open an editor. The tests should check this behaviour, not signal wiring.

Today the table is fed by PortTable::build, which creates a fresh QStandardItemModel with PortColumn::Count - 1 columns each time. It stops early when the port count reaches kMaxPorts and keeps the previous model and delegates around to be replaced. Cells are copied from the config by hand. The delegates share a TableEditState: createEditor picks the combo item from clickedCellValue when cellClicked is set, and setModelData writes only if takeCellClick finds the flag armed. Otherwise it relies on the panel handler to rewrite the cell. Every panel combo except the model list is wired twice, once for currentIndexChanged and once for activated. The test everyComboHasOneConnectionPerSignal locks that double wiring in by counting receivers.

The root problem is that there is no single source of truth. The table is a snapshot, so every path has to remember to refresh it. The click flag decides whether an edit counts. I want the view to sit on a real model over the ConfigEditor, so the cells read the live config. Combo editors should open quietly on the cell's value in setEditorData, under a signal blocker. A user pick through textActivated should commit straight away, so setModelData can write unconditionally. Patching build to refresh more often would keep both the drift and the flag, so I am not going that way.

That makes the receiver-count test meaningless: it checks wiring, not what the user sees. I am replacing it with tests that drive the window as a user would. In changesReachTheViews I pick model 13, click port 4 and ctrl-click port 6. The selection string should read "....x.x." and the deselect-all radio should clear. Turning autoNeg Off should show Speed "100Mbps" on port 4 and AutoNeg "Off" on port 6, while port 5 stays "On". Select-all should cover index 23 but not 24, check its radio, and leave the panel showing port 24's "On". The action-table tests and formActionsDoNothing also go from this file. Before I drop them I should confirm that the menu actions are still covered wherever they now belong.

tableEditReachesThePanel covers the reverse direction on model 17. The AllowedPoEClasses editor on row 5 opens on "0,1,2,3,4". Clearing it and typing "13" should read "1,3" in the editor, the cell and lineEdit_allowedPoEClasses, with only row 5 selected. Edge cases matter here. An MdiState cell on row 1 while autoNeg is on must open no editor, because the panel would refuse it. After autoNeg goes Off, the AutoNeg editor must open on "Off" and not on the first item. Pressing Down must write "On" through, blank Speed to "-", and update the panel combo. This is exactly the path the old flag broke.

tableModelIsSound attaches QAbstractItemModelTester in QtTest reporting mode. It then switches models, edits flow control and drops to model 0. Row and column changes must be announced correctly, not just replaced underneath the view. Afterwards the model should have 5 rows and PortColumn::Count columns, and the last column should be 80 wide. The column count is one more than the old Count - 1, so the final column now appears.

WindowDriver probably needs new helpers: cells(), table(), cell(row, column), openEditor<T>, selection(), ctrlClickPort, clickRadio and radioChecked. I still need to check which of these exist. The test includes config/portcolumns.h for the column enum. GeneralFields now builds its own widget from its own form, so the driver's find-by-name lookups need a look to be sure they still reach those children.